The data-download progress window keeps its own Polish/English strings, and it reads the interface language through its own helper from the main form. Its "Loading data..." and "Welder is not responding!" messages therefore live apart from the program's shared on-screen texts. They can drift from the wording used elsewhere and are not maintained in one place. The window should take its messages and the current language from the shared text catalogue, with no visible change in wording.

The progress window has a local uiLanguage() that returns MForm->UiLanguage, or 0 when MForm is null. It also has welderNotRespondingText(), which picks between two hard-coded literals. OpenedText(language) chooses its own pair of literals with a ternary on language == 0. FormShow and SignalWelderNotResponding both go through these local helpers. The shared texts header already offers TextPair, uiText and, probably, a catalogue entry for the welder-not-responding message, so the local copies are redundant. I'll drop them. I'll keep the opening message as a file-local TextPair, because it belongs to this window and the transfers replace it with their own text. OpenedText becomes a lookup on that pair, so callers that pass an explicit language still work. FormShow uses uiText with the same pair.

I still need to check two things. First, that uiText copes with the main form not existing yet, as uiLanguage did by falling back to 0. Second, that TextPair::text maps 0 to Polish and other values to English, the way the ternaries did. The startup code now creates the progress window alongside the HID device and port switch, after the main form has been created. A test should check that OpenedText(0) and OpenedText(1) return the Polish and English strings exactly as before. It should also check that the not-responding text shown after SignalWelderNotResponding matches the catalogue entry in both languages.